The benchmark report table shows only the wall-clock time relative to the reference. That hides whether a measurement actually used less CPU or only waited less. I want the table to also show CPU time relative to the reference, so the two effects can be told apart.

Right now DrukTabel prints a Markdown header with columns for the fastest and median MB/s, the time relative to the reference, the reference name, the output size in bytes and the peak RSS. It then fills in one row per Rij from the matching Uitslag. Wall-clock time alone mixes CPU work with waiting, so I am adding a "CPU-tijd / ref." column directly after the time ratio. I am shortening that header to "tijd / ref." so the two read as a pair. The alignment row gets an extra right-aligned "---:" in the matching place.

The header and the row format have to stay in step. Every row printf, including the path for an empty u.seconden, needs one more cell in the same position, or the Markdown columns shift. Uitslag probably does not record CPU time yet, so the measurement code needs a look. The ratio probably mirrors VerhoudingPerRonde. A test should check that the header, alignment row and every data row have the same number of cells.